The command-line subcommands each carry their own copy of the same small pieces. Each has its own help and unknown-option handling, its own way of writing a CRC-32 as eight hex digits, its own "(header sectors)" fallback for an entry with no path, and raw message numbers such as 138. The package-info command is one of them. The copies can drift apart, and a bare number gives no hint of which message it means. The package-info output and exit codes must stay exactly as they are today. The command should share this behaviour with the other subcommands instead of keeping its own copy.

RunPackageInfo opens like most other subcommands. If it sees --help or -h it prints kHelp and returns kExitOk. Then it asks ArgumentScanner for the positional arguments. If one of them is an unknown option, it builds the "unknown option '...'" usage error itself. It also keeps a private hex32 helper that calls snprintf with "%08X", and it uses that for both the header CRC and each entry's CRC. When the package is corrupt it prints MessageUtf8(138). For an entry whose path is null it prints "(header sectors)". The same fallback is written out again in the patch command's mismatch list, and identify and verify repeat the same help and unknown-option boilerplate. This is duplication, not a bug.

I'll move package-info onto the shared pieces the other commands are moving to. The help path becomes ShowHelp(call, kHelp). Operand collection becomes scan.operands(call, kUsage, rest), which reports the unknown option itself, so I only return kExitUsage when it fails. The "at most one FILE" check stays here, because only this command knows that limit. The CRC text comes from Crc32Hex, the entry label from EntryName, both from package/entry_text.h, and message 138 gets the name kMsgPackageCorrupt. I'd rather call these shared helpers than keep a local hex32 with its own rules, because the patch command needs the same CRC and entry-name formatting for its mismatch lines. One definition keeps the two outputs consistent.

The points to watch are exact behaviour. Crc32Hex has to give eight uppercase, zero-padded digits, because I pass its .c_str() into the same snprintf column layout, and the 96-byte line buffer assumes that width. EntryName must still return "(header sectors)" for a null path, which in practice is entry 0. kMsgPackageCorrupt has to equal 138. ShowHelp must print kHelp unchanged and return kExitOk. operands must print the same usage text and message as before. I still need to check that the header defining these helpers is included or pulled in from command_line.h.

A test should pin down that the full package-info output for a known package matches, byte for byte, the output from before. That covers the header CRC line, every entry row including the header-sectors row, and a corrupt package's two lines with exit code 30. It should also cover --help returning 0 with the help text, an unknown option returning 64 with the same message, and two FILE arguments still being rejected.